When a file being written already exists, the "already exists. Do you want to add to it?" dialog cuts off a long path at the 500-pixel text width. The user cannot see which file is meant. Lines that are too wide should carry on over further lines so that the whole name and the question both show.

The dialog code now sizes its width from the widest line, capped at 500, and a wider line is simply clipped. I am making long lines wrap: break after the last "/" that fits, so a path keeps its separators, or at the last blank, and fall back to the last character that fits. That changes how the question looks on screen. This display test looks for the whole string "path already exists." on one line, then searches for the question just below it and for "Yes" relative to that. With wrapping, the path spans several lines and that whole-string search will fail for a deep path.

So I anchor on "Do you want to add to it?" across the whole screen and assert on it. Then I check that "exists." sits in a strip just above it, at y − 24 with height 22 and width 520, starting at the question's x. That shows the file line ended right before the question. The buttons form a column at the right starting from the top of the dialog, so a tall wrapped question can push "Yes" well above the question line. I therefore search for "Yes" from y − 160 (clamped at 0) down to y + 20. The unit test in the other file checks how the lines break and that they join back into the original text.